Page text prefetch workers currently run on clones of the reader's MuPDF context, so they share its locks and a single store with each other and with the reader. Each worker should instead have a context of its own, so workers don't hold each other or the reader back, and only what truly has to be shared stays shared.

Today the `PageTextPrefetcher` constructor takes the `EngineContext` and calls `Clone()` once per worker on the caller's thread. It stops starting workers at the first clone that fails, and hands each clone to a `PageTextWorker`, which drops it. Because every clone shares one store and one lock table, `StoreLimit()` scales with `TextWorkerCount()`, and every lock a worker takes also contends with the reader and the other workers. I'll have each worker build its own `EngineContext` inside `Run()`, on its own thread, and open the document copy with it. The prefetcher then needs only the document and the worker count, so `LibraryInstance` and the header change to match. The store goes back to a fixed 8 MB per context.

Independent contexts would lose the shared guard around FreeType, so `FZ_LOCK_FREETYPE` has to map to one process-wide lock while every other lock stays per context. With contexts made on the worker thread, the prefetcher's clone-failure `break` goes away. If `fz_new_context` returns null, `Get()` probably returns null too. I still need to check that `OpenCopy` then throws, so the worker leaves the window. Tests should check that several workers give the same records as zero workers, and that shutdown still stops workers before the document is dropped.